On machines set to a locale such as Arabic (Egypt) or Persian, numbers the program writes into boxes come out in that locale's own digits and minus sign, and the program then cannot read them back (frequencies, driver fields, settings). Number text the program reads again must stay in plain ASCII digits, with "-" and no grouping. A German user should still see a decimal comma.

Today NumberText builds a default QLocale, turns off grouping and formats with it. That is fine for English or German. But a locale that writes its own digits, decimal mark or minus sign passes them straight into text that Val or ParseFrequency later reads, and those readers probably expect ASCII. The manager page's regionalNumber repeats the same locale formatting, with 'g' instead of 'f'. So I split the job in two. NumberText formats with QLocale::c(), which writes ASCII digits, "-" and "." and never groups. A separate regional variant takes that text and swaps "." for "," only when the default locale's decimal point is a comma, because the frequency reader takes both. Every other locale keeps the point, and I point regionalNumber at that variant.

The test needs Arabic and Persian rows where the shown text is "1234.5". It should also check that a negative value comes out as "-1234.5" under each locale. The test sets the default locale, so it has to save and restore it or it leaks into later tests. The same ASCII rule applies to storeSetting, which joins the combo's current text into the UPDATE statement. It should store only a plain whole number and otherwise skip the row.